The main window offers nothing for taking part in a network exercise. A participant cannot see whether the teacher has put an exercise in the communication folder, start it, or have its finish window route repeat and leave through the network. Wire participation into the window's menus and shutdown.

Today TForm1 owns the ExerciseController, the ResultWindows and the view, and it connects the sheet, topic and result menus. There is no network participation part. ExerciseController::Start always passes role 0 to StartExercise, so a run can never be a participant run. I will add a NetworkCommands member that gets the workspace, view, exercise controller, result windows and the participate button from the info panel. It connects to the menu and is shut down in FormCloseQuery after Closing is set. A network() accessor exposes it. It is a unique_ptr because it holds references. It is declared after exercise_, so it is destroyed before the controller it reports on. That ordering comment matters.

Elsewhere, the controller gets a role-1 start and participantHooks for the finish window. The netfiles helpers get folder checks and file deletion, which NetTeacher::End then reuses. Tests should pin down the availability text for missing files and for an empty title. They should also check that a participant's finish window uses the hooks, and that closing the window shuts the network part down.